When a music file starts like a MIDI file but is truncated or damaged, the sound device accepts it and plays silence, while `PlayMusic` still reports success. Callers cannot tell that nothing is playing. Damaged MIDI should be refused, and real audio must keep working. The tests need a playable file to show both.

`PlayMusic` hands any file to `Mix_LoadMUS`. The synthesizer accepts any bytes after "MThd" without complaint, so a broken MIDI loads, plays nothing, and the call returns true. I am adding a check before loading. It requires the six-byte header, a nonzero time division, and an "MTrk" chunk whose stated length fits in the file. Files that do not start with "MThd" pass through unchanged. To test this properly I need the opposite case too: a file the mixer really plays, so the tests show that good music still returns true. Committing a binary asset is clumsy, so the test support code should generate one.

The helper `WriteTone` builds a minimal RIFF/WAVE file in memory. It is 8 kHz, mono, 8-bit unsigned PCM, with byte rate 8000 and block align 1. The samples are a square wave alternating 0x90 and 0x70 around the 0x80 midpoint every 10 samples, which gives 400 Hz. All header fields are little-endian, and the RIFF size is 36 plus the sample count. The sample count is 8 per millisecond, so it is always even and the data chunk never needs padding. I still need to confirm that `IsMusicFormat` accepts ".wav". The tests should pin down three things: a header-only or truncated MIDI is rejected, a MIDI whose track length overruns the file is rejected, and the generated tone plays.